When a race log is exported, the status bar says where the file went. The next weather reading overwrites that line within about a second, so the racer cannot read it. The message should stay up for a set time, ten seconds, before readings take the status bar back.

Today every status line goes through `showStatus`. That includes the export message that `RaceLogDesk` forwards from `frmLog::statusText` and the weather text from `m_state.statusSink`. Whichever line comes last wins, and the station sends a reading about once a second, so an export path is gone almost at once. A successful Excel export also says nothing at all.

I'll add a lasting variant to the host interface, `showLastingStatus`, along with `kLastingStatusSeconds`. In `frmMain` the lasting variant records an expiry time in `m_statusHeldUntil`. Readings go through a separate `showReadingStatus`, which skips updating while that expiry is still ahead. Ordinary `showStatus` stays as it is, so link messages behave as before. Holding off only the readings is simpler than a timer that restores the line, and nothing is lost, because a fresh reading arrives each second anyway.

One edge case: if the clock is set back after an export, the hold must not last an hour. I probably need to release it when now falls before the time the line was shown. Tests should pin three things: the line stands for each reading below ten seconds, it yields at exactly ten, and it yields after a backward clock change.